When a view is destroyed after its GL context is already gone (window destroyed, display or compositor lost), its destructor skips cleanup entirely. Texture and display-list slots stay set, the loaded flag stays true, and the glow blur's in-memory coverage marks leak. The view should still reset its GL state and free that memory.

Today `MoonwispView::~MoonwispView` calls `glDataDispose` only when `makeContextCurrent()` succeeds. That path deletes the names in their context and zeroes the slots. When the context cannot be made current, none of that cleanup runs. The slots keep stale names, `gldataloaded` stays true, and the blur record keeps its coverage allocation. Calling `glDataDispose` anyway is wrong, because it would issue GL deletes with no current context, and those names died with the context. So I need a separate path. It zeroes the texture and display-list arrays using `kTextureCount` and `kDisplayListCount`, clears the flag, and hands the blur to a new `dropVelGlowBlur`. That function frees the coverage only if `coverage.lit` is set, makes no GL calls, and resets the record. The same null-blur default as dispose applies.

The destructor gains an else branch that calls the new path. A test should run it with no blur, and with a blur whose coverage is unlit. It should check that all slots read zero and the flag is false, and that the no-context path records no GL delete calls.